DXF exports of map text lose every character outside Windows-1252. Greek, Cyrillic, arrows and the like come out as "?", and the user gets a message that the DXF file cannot hold them. The DXF export should keep all map text intact, whatever code page a reader assumes, so that no character is lost and no such message appears.

Today DxfText converts text to Windows-1252. Characters in that code page become their byte, and all others become "?". That makes DXF behave like CGM and WMF, and this test expects the DXF bytes to hold "?mega S\xE9e" and "? east" plus one "DXF file cannot hold" message. Instead I want DxfText to write plain ASCII. Each character beyond ASCII becomes a \U+ escape with four upper-case hex digits. A character beyond U+FFFF becomes the two escapes of its UTF-16 surrogate pair. A byte that is not valid UTF-8 is still read as its Windows-1252 character. A backslash followed by U+ or u+ is escaped itself, so it does not read as an escape. This works with any code page a reader assumes, and I don't have to choose a code page and hope the reader agrees.

In this test the DXF case now takes its own branch. It expects "\U+03A9mega S\U+00E9e" and "\U+2192 east", expects an empty boxes.log, and then continues. The message text only picks between CGM and WMF. CGM and WMF keep the "?" expectations. The DXF writer tests should pin down the escapes: the euro as U+20AC, a surrogate pair, line breaks turned into blanks, the backslash cases, and ExportTextReplaced staying false.